Every parameterized test file repeats the same two helpers for its case structs: a PrintTo that prints the case's title in failure messages, and a lambda or PrintName function that uses the title as the generated test name. The copies drift; some structs call the field name and others title. I want one shared way of doing both, so that new case tables need no boilerplate and every table names its cases the same way.

In this MySQL command test file, BindCase and KindCase each have their own PrintTo that writes c.title to the stream. Each INSTANTIATE_TEST_SUITE_P passes the same lambda, which returns info.param.title. Other suites do the same thing: ShapeCase and FailureCase in the query tests, ParseCase in the parsing tests, and the INI, regional and date-time tables, which use a field called name and a named PrintName function. I will put a generic PrintTo and a ByTitle name generator in a shared TestCases.h under mz::test, both written against any case that has a title member. Then I rename the name fields to title so every table fits.

There is a lookup catch. gtest finds PrintTo through argument-dependent lookup, and the case structs live in mz's anonymous namespace, not in mz::test. So each file needs a using test::PrintTo in that anonymous namespace, with a short comment saying why, or failure output falls back to a byte dump. The generated names must stay valid gtest identifiers. That holds as long as titles keep to letters and digits, as the current ones do. To check the change, I confirm the suites build and their test names come out the same as before, for example NamedBinding cases still named by their titles. A deliberately failing assertion should print the title, not raw bytes.